A file source writes its stored file to a temporary file when its window loads, and it deletes that file only when it cleans up normally. If the program is killed or crashes, the file stays in the temp folder. If a load fails partway, the empty reserved file also stays behind until the window goes away. The temporary file should vanish however the program ends, including when it is killed. Other code, such as Preview, must still be able to read and copy it. Nothing outside the component should be able to delete or rename it while the component owns it.

Right now ReserveName creates the candidate with CREATE_NEW and GENERIC_WRITE, closes it at once, and reports success. After that, the name is held only by the file's existence on disk. ReadFileData opens it with a TFileStream and decodes or decompresses into it. DeleteOwnedFile calls DeleteFileA when ownsFile_ is set. So cleanup depends entirely on that code running. A killed process leaves the file behind. A load that throws leaves the empty file until the component is torn down. ReadFileData also never drops a file it already owns before it reserves a new one.

Among the things the operating system cleans up for a dead process are its open handles. So I want the reservation itself to stay open, with FILE_FLAG_DELETE_ON_CLOSE and FILE_ATTRIBUTE_TEMPORARY, asking only for DELETE access. An exit-time hook or a destructor would not help with a kill. The hold shares read and write but not delete. That lets Preview copy the file and lets our own stream write it, while an outside DeleteFileA or MoveFileA fails. One side effect is that every later opener has to allow FILE_SHARE_DELETE, because the hold has DELETE access. The test helper FileBytes moves to CreateFileA for that reason, since std::ifstream cannot share delete. TFileStream's OpenWrite probably needs the same sharing, and I still need to check it.

ReserveName gains an out-parameter for the handle. NewTempFileName passes a lambda that captures a local handle, so NextTempFileName's reserve parameter has to accept a capturing callable, and I need to check that. NewTempFileName stops being const because it stores the handle in held_. A small HeldFile member with no copying keeps a void* so the header stays free of windows.h, and it releases the handle in its destructor. DeleteOwnedFile releases the hold first and then still calls DeleteFileA. ReadFileData now calls DeleteOwnedFile up front, and on any exception it releases the hold and rethrows, so a failed load takes its file with it. Edge cases: a candidate that exists returns false without touching the handle. A failure other than "exists" keeps the name with no handle, as before, so opening it reports the error. held_ is released before it is replaced.

The old test that deleted the file from outside and expected FileName to read empty no longer fits, because outside deletion now fails. The new test should load a stored .htm file, read it back, and copy it. It should check that DeleteFileA and MoveFileA both fail and that FileName is unchanged. After the form is reset, the temporary file should be gone and the copy should remain. The damaged-data test should now expect the reserved file to be gone right after the failed load, while the window still exists.